The logbook can only be exported to CSV through a grid, and that export writes just the columns the grid happens to show. An accountant needs the trips of the current logbook view, keeping its filter and order, with every trip column regardless of what is displayed. The save dialog should also offer a check box, "Připojit řádek součtů", that appends the sums of business and private trips. Cancelling, declining to overwrite an existing file and write errors should behave as they do for the grid export.

Today exportToCsv asks Prompts::saveFileName for a path with the title "Trasovník / Export do CSV" and the semicolon CSV filter. It stops on an empty path and asks logbook::mayReplace before touching an existing file. It then calls csv::writeView with the shown columns and passes any error text to prompts.message. A trip export needs exactly the same steps, but with a different writer and with the state of a check box that saveFileName cannot return.

I plan to move the dialog request into a small helper, csvRequest, and the choose, confirm, write and report sequence into writeChosen, which takes the writer as a std::function. exportToCsv becomes a thin wrapper around it. exportTrips returns false when the tab is not active. Otherwise it builds the same request starting in the folder of the tab's file, sets the check box text, and calls the new Prompts::saveFile, passing answer.checked on to tripcsv::writeView from LogbookExport. I could copy the flow instead, but a second copy of the replace and error handling would drift from the first.

Prompts gains the checkBox and checked fields on FileRequest, plus a FileAnswer type. The default saveFile falls back to saveFileName and leaves the box as the request set it. QtPrompts has to switch to Qt's own dialog to host the box. ScriptedPrompts needs answerFile and has to record the box as shown. Tests should check that a cancelled dialog writes nothing and returns false, that declining the replace question leaves the file alone, and that a write error reaches message(). They should also check that the checked state actually reaches the writer, and that a plain QString answer keeps the request's default.